Several unit-test suites that drive the main window against the headless platform each carry their own copy of the same setup. That copy sets the temp, local-data and executable paths, creates the app and tmp folders, symlinks the test binary as the program file, turns off the internet requirement, builds the form and shows it. The copies have already started to drift. One leaves out the program file, one builds its own root folder and tears it down itself, and one posts JSON instead of text. The dispatcher test should stop repeating this and use the one shared main-window setup, keeping only what is special to it.

The dispatcher fixture fills in the environment in its own SetUp. It sets FTempFolder with a doubled separator, FLocalAppData, and FExecutablePath pointing at app/demo. It creates app and tmp under the test's TTempFolder and symlinks /proc/self/exe there. It then clears FRequireInternet and sets FMinToTrayOnClose. Start() builds a TProjectManager from FSettings and constructs TfrmMain with "{APP-dispatch-test}". It expects FormCreate to succeed and calls ShowAtStart. Engine() and Post() are thin helpers. The about, menu-window, page-commands and popup fixtures hold nearly the same code, so a shared Testing::TMainWindowHarness in unit_support takes over the common part.

I'll make the fixture inherit from ::testing::Test and, as protected, from the harness. Its constructor passes the temp-folder prefix "lf-dispatch", the project id "{D}" and the app id "{APP-dispatch-test}". What stays local is the one thing this suite tests: FTempFolder is still given with "//" at the end, because the directory getters should answer with a single separator. I'll keep a comment saying so. The harness probably sets FTempFolder with a single slash in its own constructor, and this override runs after it, so the doubled form still holds. I need to check that the harness doesn't read FTempFolder before the derived constructor body runs. FMinToTrayOnClose also stays. Start() still has to clear the engine scripts after startup, so the fixture keeps a thin Start() that calls the harness Start() and then clears them. The filesystem include and the fs alias go away, and FRoot, FHost, FSettings and FForm now come from the harness.

The change is in test support only, so the existing dispatcher tests are the check. They should pass without edits. The doubled-separator normalisation should still be covered, and each Post should still return only the scripts run in answer to that message.